The comparison report only knows one kind of recorded trouble: a run is disturbed, or it is not. A run that is slow with nothing else running gets left unexplained, and then it shows up again as a plain timing outlier. A line that is disturbed in most runs of a session is also not reported. I want the report to name a run that is irregular (slow on its own) once, with its figure. Lines disturbed across most runs should keep those runs and say that their verdict is weaker, so readers know how much to trust each figure.

Today machineFindings walks stats.disturbance as a run-by-line grid. It adds a disturbed note wherever the judgement kind is not none. The disturbance analysis now judges each line as a whole. It holds a list of per-run judgements, each with a finding (disturbed or irregular) and a weakness for the line. So I turn the loop inside out: over lines first, then over that line's runs. I emit a disturbed note or an irregular note per run. I add one disturbedSession note for the line when its weakness is not none, and I pass run 0 because the note belongs to the line, not to a run.

The second issue is duplication. An irregular run is kept in the statistics, so its time can still come out as an outlier. compare() would then name the same run twice, once as irregular and once as an outlier. In the outlier loop I map each outlier back to its run through ls.timeRuns at outliers[i].index, and I skip the outlier note when that run's finding is irregular. I could have dropped irregular runs from the outlier detection itself. But that would change the medians and ranges, and the intent is that the irregular run stays counted. Suppressing only the note keeps the numbers intact.

A test should build a recorded machine with one run slowed by others and one slowed by itself. It should check that the first is left out and named as disturbed, that the second is kept and named irregular with its factor, and that no outlier note repeats it. A second case, with most runs disturbed, should keep every run and produce a disturbedSession note.